The chat window's seat choice draws the players' names, but the longest-name coverage test doesn't check it. A player with a maximal name could see it clipped there, or see the texts below it overlap it, and nothing would catch it. The test should cover the chat window too.

The test TheLongestNameReadsWholeWhereNamesAreDrawn fills both seats with kLongestPlayerName, then opens each window in a list of dialog variants. Those are the status panel, the site information for a ruin's owner, and the newspaper both in play and at the game's end. For each one it checks that the name reads whole and that the texts beneath move down with it. The chat window offers a choice of seat by name, so it draws the same names, but it isn't in that list and so isn't checked.

The simplest fix is one more variant that calls OpenChatDialog, plus a mention of the chat window's seat choice in the comment above the test. This keeps the chat window under the same checks as the other windows instead of getting a test of its own. If the chat layout clips or overlaps today, the chat window's seat-choice layout may also need work so the new case passes.